The card fuzz targets clear the whole card data, about 248 kB, before every input, even though each input only fills a small part of it. This wastes most of each run on zeroing and slows fuzzing. Each input should still start from the same state a full clear gives. The G2 records target should behave the same way.

Today CardFromInput calls ClearedCardData for every input, which zeroes the whole card, and then FillSlots copies the input into the slots that SlotsOfCardType lists. That slot list is also rebuilt for every input. The only writer of the snapshot is FillSlots: showing a card writes only the counts, and every later handler takes the card as const. So zeroing just the bytes the previous input filled gives the same all-zero snapshot as a full clear. I will keep one static card, remember the previous slot span and the byte count, and call a new ZeroFilledSlots that walks the slots in the same order FillSlots does. I also reset counts and clear CardNumberText, because those sit outside the zeroed slots. Other fields may need the same treatment and still need a look.

I cache the slot lists per card type in a std::map. Map nodes stay put, so the remembered span into another type's vector stays valid. The zeroing runs before any list is rebuilt. For this, FillSlots takes a span instead of a vector copied by value. FuzzG2Records gets the same treatment. The whole scheme depends on the const-handler claim, so a test should check that showing each sample card, even one whose snapshot bytes are all 0xA5, leaves the snapshot byte-for-byte unchanged.